Nil values disappear when facts, rules and settings are saved and loaded again. A nil prints as nothing, so a stored fact loses that slot value. Text that is written to be read back should keep nil as "nil", just as it already keeps floats exact.

Today a thread-local counter raised by the RAII guard TExactFloatText makes FormatFloatText choose FormatFloatDefault over FormatFloat4. Its only effect is on floats. Every place that writes text to be read back already creates that guard: the Save* functions, WriteProperties and TFactSet::LineOf. nil is the empty atom, and TIEValue::AsText returns its empty text. In stored text that means the value is simply gone.

The guard already marks exactly the "read back" scope I need, so I would rather widen it than add a second guard and touch every save site twice. Its name then no longer fits, so I'll rename it to TReadBackText and the counter to ReadBackTexts. I'll also add ReadingBack() so AsText can print "nil" for an empty atom, but only in that scope. FormatFloatText stays as it is. Listings keep printing nil as nothing. All callers and the format test need the new name. A test should check that an empty atom gives "nil" under the guard, including when guards are nested, and "" outside it.